The window has a single audio player, which the Split and Edit pages share. When the Edit page's cut preview starts while the Split page is playing, the Split page still treats the player as its own. Its display keeps following the preview's position. Its thumb seeks inside the preview, and its Pause pauses it. The Split page should instead stay where its own sound was. Its thumb and Pause should leave the preview alone, and its Play should play its own file again from that spot. Otherwise the two pages interfere and the Split page loses its place.

Right now TSplitPage decides whether it is previewing only from the player's mode. When the mode is Playing or Paused, PlayPositionMs returns the player's position, seekTo calls SetPosition on the player, and togglePlay routes to Pause; when it is Playing, the pause dialog's preview-playing check returns true. Because the Edit page opens its cut preview in the same TAudioPlayer, every one of these paths ends up acting on the preview. The cause is that the page never checks which file the player is streaming. I am recording the path the page last opened in a new member, set in both openPath and sbtnPlayClick. A previewing() helper is true only when the mode is Playing or Paused and StreamFileName matches that path. The mode checks are then replaced by this helper. I prefer this to having the Edit page notify the Split page, because the player's stream name already tells the truth and it needs no new wiring between the pages.

PlayPositionMs needs the most care. While previewing it should also store the position in m_cursorMs, so that the last position survives a takeover. When the timers are running but the page is no longer previewing, it stops both timers. The old rule that the play reached the end should apply only if the player is Stopped and still on this page's file. If the player has been taken over, m_cursorMs keeps its value, so sbtnPlayClick later reopens the file and seeks back to it. An empty stored path must never count as previewing.

The test should start Split playback at 3.4 s, tick the timer, and then start the Edit cut preview. After that it checks four things. The track value stays at 3, labTime1 still reads around 00:03:4, and TmrPlayer has stopped. Moving the thumb and clicking Pause leave the preview playing near its start. Finally, Play reopens the mp3 at about 2 s, since the thumb moved to 2 while the page was not previewing.